The lightmap manages its texture, depth buffer and framebuffer by hand, with its own destructor and deleted copy operations. Baking is a free function that needs friend access. The level keeps the lightmap behind a unique_ptr. I want the lightmap to own its GL objects the way the other renderers now do. I want the bake to be something the lightmap does itself, with no friend access. The bake should also be robust to the debug switches: it should always draw filled, unculled and opaque.

Right now Lightmap holds three raw GLuint names. It deletes them in a hand-written destructor and forbids copying. The bake is a free function, bakeLightmap, which is declared a friend so it can reach framebuffer_. The other GL-owning classes are moving to the handle types in framework/gl_handle.h, for example FullscreenQuad and the new HudRenderer. I'll do the same here. I swap the members for TextureHandle, RenderbufferHandle and FramebufferHandle, and the destructor and deleted copies go away, because the handles are probably move-only and release their names themselves. texture() then returns texture_.get().

The bake becomes a const member, bake(shader, geometry, lights, width, height). That removes the friend declaration. I keep the contract that afterwards the window's framebuffer is bound, with the render-target viewport and the sky clear colour, and the depth test left on. I also make the bake force fill mode, no culling and no blending. Otherwise the wireframe or backface switches could corrupt the baked light if they happen to be set. buildLevel has to call level->lightmap->bake. Level must hold std::optional<Lightmap> and use emplace, which needs Lightmap to be movable or built in place. A test should check that the baked texture is the same with wireframe on and off, and that the state afterwards matches the contract.